Today the record sets of each displayed survey live in two arrays on the application object. Every survey command has to keep those arrays index-parallel with the scene's survey list by hand. New Survey, Add Survey, the spacing rejection and Remove Survey each add or remove at matching indices in three places. One missed call or one reordering leaves a survey paired with another well's records. A displayed survey should own its own record sets, so that adding or removing it takes them along. A cancelled dialog should also drop the new sets cleanly.

Right now OnNewSurvey and OnAddSurvey each make a CDirSurveySet and a CDirSurveyPointSet and point both at pApp->m_pDatabase. OnAddSurvey then pushes them into the application's arrays straight away and keeps the index n. If the dialog is cancelled or the spacing check fails, it calls RemoveSurveySet(n), RemovePointSet(n) and, in the spacing case, gl.RemoveSurvey(n). OnRemoveSurvey does the same triple removal per UWI. OnNewSurvey holds the sets in unique_ptrs until the dialog succeeds. It then releases them into the arrays and reads them back through GetSurveySet(0) and GetPointSet(0) to hand raw pointers to gl.AddSurvey. The scene's survey objects only borrow sets the application owns, and the two lists agree only because every caller is careful.

The cause is split ownership. Two parallel vectors shadow a third list, and nothing ties them together. I want CGL_Surveys to own its pair through unique_ptr members. The scene's m_arrSurveys then becomes the one list, and gl.RemoveSurvey(i) or RemoveAllSurveys frees the records along with the survey. One alternative is to keep the arrays and wrap the three calls in one helper. That still leaves two sources of truth, and OnNewSurvey's read-back by index still depends on them lining up, so I am not doing that.

The awkward part is the first survey. At start-up and on each connection, AddUnopenedSurveyPair makes a pair before the scene holds any survey, and other code reaches it through GetSurveySet(0). The app will hold that survey as m_pWaitingSurvey until the view's update moves it into the scene. GetSurveySet, GetPointSet and a new GetSurveyCount will look at the scene's list when it is non-empty and at the waiting survey otherwise. Every other index returns null. DeleteAllSets resets the waiting survey as well. A new NewUnopenedSurvey on the app builds the unopened, connection-bound pair inside a CGL_Surveys. The view commands use it, so the database wiring lives in one place.

In the view, both commands take a survey from NewUnopenedSurvey and give the dialog its sets. On cancel they simply return, and the unique_ptr frees everything. OnAddSurvey takes n from gl.m_arrSurveys.size() before moving the survey into gl.AddSurvey. The spacing failure then needs only gl.RemoveSurvey(n). Requeries go through pSurvey->m_pSurveySet and m_pPointSet rather than app indices. OnRemoveSurvey no longer needs pApp at all.

There are edge cases. After DeleteAllSets in OnNewSurvey, the waiting survey is gone, so the new one is the only survey. Between connection and the view's first update, index 0 has to come from the waiting survey, and I still need to look at where that update moves it into the scene. Because CGL_Surveys now holds unique_ptrs it can no longer be copied. The properties test that copies a survey to keep a "before" state has to build a second survey and place it the same way. The test helper AddSecond moves to NewUnopenedSurvey and the new AddSurvey overload. Any other caller of the old AddSurvey(set, point) or the removed array methods still needs a check.

Tests should pin down these points. A cancelled Add Survey leaves the survey count unchanged. A spacing rejection leaves the scene and GetSurveyCount as before. Removing survey i makes GetSurveySet(i) return the next survey's set. While nothing is displayed, GetSurveySet(0) is the waiting survey's set and index 1 is null. After DeleteAllSets the count is zero.